In console mode the project file from the command line is never loaded; the program only says there is nothing to run. It should load the named project and report it, and a project should be able to bring its own saved connection. A profile given with -@ must still take precedence.

Today ConnectionControl owns its CDB in a private unique_ptr, and the app builds it from the settings and the log alone. A project document that wants to restore its saved connection would therefore end up holding a second database object, separate from the one the connection dialog and DoConnect use. To avoid two competing connections, I make ConnectionControl hold a reference to a unique_ptr that lives in the open project's document. Then loading a project and restoring its connection replaces the same object the rest of the program uses. The document has to be created before ConnectionControl and destroyed after it. The caller also has to pass document_->connection().

RunConsole also needs to know whether the -@ profile produced the connection, so that the project's saved connection does not override an explicit command-line choice. I record connectedByProfile_ when DoConnect succeeds, based on whether a profile was used, and expose it through a getter. The console tests should cover three cases. With a profile and a project, the program should connect and report the rule count. With a profile but no project file, it should return status 2. With a bad profile, the connection error should still be reported.